The pool tab cannot be driven from the keyboard. Tab stops on the scroll areas rather than on the boards inside them, and the trio list opens an entry only on a mouse click. Also, a stake or odds simulation repaints everything, including the real figures and the trio list, even though a simulation leaves those unchanged. Tab should reach the board in view and the trio list, a key should open the current entry the same way a click does, and simulations should redraw only what they change.

Today each board sits in a QScrollArea built by scrolled(), and that area takes focus itself, so Tab lands on the area and not on the board. I set its focus policy to NoFocus so focus passes on to the board. The boards already open cells by key through CellBoard::opensCell. TrioList is a stock QListWidget with only itemClicked connected. Subclassing it just to handle one key would be heavy, so PoolTab installs itself as an event filter on TrioList. On a key press that opensCell accepts, it opens the current item and consumes the event. If there is no current item, it still consumes the key and does nothing. The lambda on itemClicked becomes openListed, so the click path and the key path share the same code.

simulateStake and simulateOdds currently call the full refresh(). Only the virtual figures and the totals move, and the list ranks real votes, so I add a Figures argument. All stays the default, which the PivotCombo connection needs through a lambda, since currentIndexChanged would otherwise feed the int into the parameter. refreshPlace and refreshMatrix take the argument, and with Virtual they should skip the real cells. refreshList runs only for Trio with All. Tests should check that Enter on the list opens its current entry, that Tab reaches the board, and that a simulation leaves the real cells and the list untouched.